Encrypted transfers are much slower than plain ones and use far more CPU. Each encrypting socket is held to a small read cap, because raising it made decryption slower rather than faster, so data moves in tiny pieces. The sender and the receiver also work in small batches and writes. Encrypted transfers should reach throughput close to plain ones, with no extra CPU cost per turn, without growing the process's memory in use. Files must still arrive whole, and a cut transfer must still resume correctly from the file's length.

Today every encrypting socket is capped at EncryptingReadBufferCap, which is 16 KiB, because the header comment says a larger read buffer makes decryption far slower. I think the cause is glibc's allocator, not the cipher. The encrypting socket allocates and frees buffers about the size of a turn's data on every turn. Blocks that large go past the default mmap threshold, so each one is mapped afresh, and the heap top is trimmed back to the system whenever more than 128 KiB lie free there. So every turn faults its pages in again, and that costs more than the decryption. A bigger cap only made blocks larger, which explains why it seemed worse.

Rather than keep the cap small, I set M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 32 MiB through mallopt. This happens once, under a std::call_once, when the first connection starts encryption on either the client or the server side. It sits behind __GLIBC__, so other C libraries are untouched. The memory in use stays the same; the process just keeps free heap it already had. With that in place the cap can go up to 256 KiB. The sender gets a matching 256 KiB batch on encrypting connections, and the receiver gets a matching write threshold, so it isn't making a write call every 20 KB.

The receiver's larger buffer means data held in memory is lost when a connection fails. The file holds only whole writes, and resume starts from its length, so that is acceptable. The cut-batch test that waits on BytesReceived has to count Buffer.size() as well. A new test should send sizes one byte either side of 256 KiB, plus a file of several pieces resumed from an odd offset. It should check the bytes arrive intact and that the connection went encrypted.